For small stars, limb-darkened magnification near the source takes the slow per-position quadrature even when the law is a closed form or a sampled profile. It should use a fast series instead, while large uniform stars still get the exact closed form. The tests have to reflect that split.

Today a uniform LimbDarkenedStar returns uniform_disk_magnification below UNIFORM_SERIES_START whatever ρ is. Every other law goes through quadrature below FAR_FIELD_START, one position at a time. The existing test relies on that: for ρ = 0.01 it checks that the uniform star equals the closed form exactly at l = 0, 0.5, 0.999999, 1, 1.000001 and 3. I am adding a near-field route for ρ ≤ SERIES_MAX_RHO. For any law with basis weights, which is every closed form but power-2 and includes the uniform one, it evaluates the ρ² series of star_series.hpp. Sampled laws get their own piecewise series. The far field then starts at SERIES_MAX_Z. Only larger uniform stars keep the closed form.

A single branch inside operator() is not enough; I also route chunk through each_position with a per-kind near evaluator. Because it now takes the series, the small uniform star is no longer bit-identical to the closed form. The test has to loop over ρ = 0.01 and 0.5. For ρ above SERIES_MAX_RHO it still expects exact equality. For ρ = 0.01 it should accept a relative epsilon of 1e-13, with CAPTURE on ρ and l. The limb points at l ≈ 1 are where the series is most likely to stray.